Two fuzz targets each carry their own private copy of the same small routine that reads a written scratch file back into a string. The config round-trip target also keeps its own owner for the spec list that the reader returns. These copies can drift apart, and each new target is tempted to add one more. I want both targets to use one shared way to read a file back and one shared owner for a read spec list. Every check, every failure message and what each target accepts or rejects must stay exactly as it is now.

The config round-trip target reads fuzz input with rr_read_ramp_cfg into a local specs struct. That struct holds a list and a count and frees the list with gl_FreeFunc when it goes out of scope. The target writes the list out, reads it back into a second specs, and checks the count and each entry with same_spec. It then writes the specs it read back to a second path and compares the two files byte for byte using a file-local file_text. The ramp-file target has an identical file_text for its own byte comparison. Both copies open the file in binary mode, read it in 4096-byte blocks, and call fuzz::fail with "cannot read a written file" when the open fails.

The reading helper belongs next to fuzz::write_file in the fuzz support code. I'll add fuzz::read_file there with the same body, calling fail directly since it is inside that namespace. Then I'll delete both local copies. I'm moving the existing routine, not writing a new one, so the failure message and the binary-mode read stay the same. The byte comparisons in both targets keep exactly their present meaning.

For the spec list, I'll drop the anonymous-namespace specs and use spec_list with an entries member, which I expect to come from ramp_test_support.h, since same_spec already does. I still need to confirm that it frees with gl_FreeFunc, starts at nullptr and 0, and cannot be copied, because the target relies on a failed read leaving the holder empty. I could keep a local owner and only share the file reader, but that leaves a second, slightly different owner type around for the next target to copy. Once specs and file_text are gone, the target's anonymous namespace is empty, so it goes too.

All the checks stay in place. A failed read must leave entries null and count zero, a successful read must be non-empty, the written file must read back with the same count and the same entries, and writing the read-back list must give the same bytes. A good check is to build both targets and replay their existing corpora, expecting no new failures. I'd also run one input that makes the cfg reader fail and one where the ramp round trip succeeds. Those confirm that the shared owner releases its list and that fuzz::read_file returns the full file contents for the length comparison.